On a purchase order line, choosing a catalogue part that has no price yet, then entering a quantity, makes the amount calculation report an error. A missing price should simply mean no amount yet: the amount box stays blank and no message appears. While fixing that, the purchasing tests should also pin down the rest of how order lines behave. That covers the amount rule, what Save stores, the picker filling the window it was opened from, Delete, and the order window reloading its lines. None of this is covered today, so it could change without anyone noticing.

`LineWindow::computeAmount` only works out an amount when the quantity text compares greater than "0". Otherwise it takes the other branch. In the first branch it converts both the quantity and the rate with `money`, passing the caption so that a bad value can be reported against the right box. The rate box is empty when a catalogue part carries no price. Converting that empty text through `money` is what produces the error. An empty rate is not a typing mistake, so it should not be reported as one.

The narrowest fix is in `computeAmount` itself. If the rate text trims to empty, I use a default `Currency()` and skip the conversion. Any other rate text still goes through `money` with its caption, so a rate that is really malformed is still reported. The amount then comes out as the quantity times zero, passed through `toHashFormat`. With the "#.##" format that shows nothing, which is exactly the "no price yet, no amount yet" reading I want. I would rather not make `money` accept empty text in general. Other callers probably rely on it rejecting blanks, and that would need a separate look.

The amount rule deserves a data-driven test through `computeAmount`. "3" at "1.5" should give "4.5", and zero should give "0". For "-2", the string comparison puts '-' below '0', so it takes the other branch and should also give "0". A quantity of "2" with an empty rate should give an empty amount, and the prompter should record no message. The same test then types "99" over the amount box, fills the part number and saves. The stored `Amount_Item` must be 99, which pins down that Save keeps what the box shows and does not recompute it.

The existing tests get two small additions. In `lineFromGridKeepsItsOwnValues`, typing "O" (not a whole catalogue name) already clears the part number. It should also leave the combo showing "O", so the user's typing is not thrown away. In `pickerCopiesCataloguePrice`, I type a quantity of 2 in the older line window and use Find there, searching "oil". The older window should receive "LF-1" with an amount of "25", and the newer window should keep "AF-2". That shows a pick lands in the window that opened the picker and prices the quantity already typed.

A new `orderWindowFollowsItsLines` test covers how the order window and its line window interact. Order 4 starts with two lines that share part "P-1". Delete (Button3), once confirmed, should leave no items at all, because it removes every line of the order with that part number. After saving a new line, a click on the order grid should bring it into the line panel, giving a total of "6". The next step saves another line, switches Edit1 to order 12 and closes the line window. The panel must show order 12's lines, which is none, and not order 4's lines under the wrong number. Switching Edit1 back to "4" should then show a total of "7".

The last edge case is closing the line window while "PO#" holds "4x". That must raise no error prompt and leave the panel empty. These tests need the `saveLine`, `addLine` and `openLines` helpers in this test file, plus the `linePanel()` and `grid()` accessors on the order window. Those probably exist already, but I still need to check. If any are missing, they have to be added alongside the tests.